When a row's INSERT sits on the destination server for a long time, for example behind a slow trigger, the log should already show what is going on. That means the row's lines up to and including "📝 Executing INSERT query: …", followed by any server notice the statement raises. Nothing should stay in memory until the result comes back. Someone watching the log of a stuck batch needs to see which row and which statement it is stuck on, in the right order, while it is still stuck. Errors and the final counts must still be reported as they are today.

PreparedStatement::run opens a common::Unheld scope at the top. That scope covers the first-time PQprepare and then the blocking PQexecPrepared, so the whole exchange with the server runs inside a single call that only returns with the result. The row's lines are meant to reach the log file while the server works, and notices are meant to follow as they arrive. I want to guarantee both at the moment the server is actually busy, not at some point before the statement goes out. So I will split execution into sending and collecting. PQsendQueryPrepared dispatches the statement. Only then does the Unheld scope start, so the pending lines are written while the server is already running the insert. After that I drain the results. PQprepare keeps its own Unheld inside the not-yet-prepared branch, since it is its own round trip.

Draining has to behave as PQexec does. A small finish helper loops PQgetResult until it returns null. It keeps the latest result, but once a fatal error is kept it clears anything that follows, so the first error wins. If the connection drops before any result arrives, it returns an empty PgResult, and PQresultStatus on a null pointer falls through to the error path. If the send itself fails, I return resultError with a null result. I still need to check that resultError then takes the text from the connection's error message.

The test needs a destination whose BEFORE INSERT trigger raises a notice for NEW.id and then sleeps. The notice must be logged well before the sleep ends, and at that point the source row must still have is_synced NULL, which proves the insert hasn't finished. In the log, the "Passed file transfer check" line must sit directly before the INSERT line, and the notice directly after it. Finally the table must report synced=1, failed=0.